The grid editor has no way to take anything back. A line drawn, dragged or deleted by mistake has to be fixed by hand. Ctrl+Z should undo and Ctrl+Y (or Ctrl+Shift+Z) should redo, one whole gesture at a time. The arrow keys should nudge a line by a pixel for fine placement. Double-clicking a line should let the user type its exact position. Zoom keys and the mouse wheel should zoom and scroll around the pointer. Placing lines by mouse alone is coarse, and editing without undo is risky.

Today the box treats a left press on a line as the start of a drag gesture, and a press elsewhere adds a line through AppendLine. EndGesture merges identical lines, and DeleteLine removes the line under the pointer. Nothing records these as steps, so the model has nothing to step back through. The message handler also ignores double clicks on purpose, because their second press is not a press. ImagePoint, which maps a client point to a picture point, is private, so the form cannot use it for wheel zoom or key handling.

The model probably gains BeginEdit/EndEdit and a scoped TEdit backed by a grid history. The box should make each gesture exactly one edit, so the edit opens when the gesture starts and closes when it ends. A press can start two ways, dragging an existing line or appending a new one, and a gesture can end several ways: EndGesture, the locked-mode move that finds the button released, and the unlocked move that finishes an appended line. I'll keep an FEditOpen flag so that OpenEdit and CloseEdit are idempotent. That way a second open, or a close with nothing open, does no harm. DeleteLine is a single action, so a scoped TEdit fits it better than the flag, and it also captures the snapping and merging the delete causes. Undo and Redo must close any open gesture first, so that a half-made drag is not left dangling, and then repaint.

For the arrow keys I need a target. That is the line under the pointer, else the last line drawn or dragged, tracked in FLastLine. Deleting clears it to -1, since the index may no longer be valid. FPointerInside tracks whether "under the pointer" means anything. NudgeLine and MoveLineTo act only when the grid is unlocked. Each should be one step and move the line the way a drag would. A double click on a line of the unlocked grid fires OnLineDblClick with the line index and the client point, so the form can show a position editor. On a locked grid, or with no handler, it does nothing. ScrollBy and ScrollPointTo stay inside the picture bounds, and ImagePoint becomes public.

Tests should check several things. Ctrl+Z undoes a selection and then a line, and undoing a line drawn unlocked unlocks the grid, with the lock button following. Ctrl+Y and Ctrl+Shift+Z redo. Keys are ignored while the name editor is open. The zoom keys step the slider, Ctrl+0 fits the picture, Ctrl+1 shows it at its own size, and the wheel scrolls by notches, with half notches adding up.